Several lines in the XML parsing code, its charset header, the full writer's opening comment and the charset tests run well past the project's line-length limit. They should be rewrapped to fit, so the formatter and lint checks pass cleanly and the code reads easily, with no change in behaviour.

In parseXmlDocument, the charset branch remaps a failed parse's offset back into the source text. It does this with a single-statement if whose cast and xmlCharsetSourceOffset call spill onto a hanging continuation. The parseFailure call below it also runs long. I want the remap as a braced block that first takes the offset into a named size_t local and then casts it to ptrdiff_t. That is easier to read than re-indenting one long expression. The failure call only needs its description argument moved to an aligned second line. The condition stays exactly as it is: the remap happens only when the result failed and the offset is at least 1. So does the clamp of a negative offset to zero.

The same treatment applies elsewhere. The loop body in utf8CodePoint gets braces. The comments on XmlCharsetEncoder and the full writer get rewrapped. The EBCDIC test's long expectations and loop are split across lines. None of this changes behaviour, so no new test is needed. The existing charset tests, including the exact parse-failure messages, should still pass unchanged.